Finding a footprint by name in a PCB library has to stay right while the library changes, including for large libraries. It should ignore letter case, follow a component after it is renamed, stop finding it once it is removed, and find it again once it is registered back. When two components share a name it should always return the one that comes first in the library's order. Renaming a component of another library must not affect this library's answers. Today only case-insensitive look-up and double registration are tested. The renamed, removed and duplicate-name cases need tests.

The existing server test checks that GetComponentByName ignores ASCII letter case, that a name missing its last letter is not found, and that RegisterComponent refuses a component already in the library. It says nothing about what happens after a name changes under the library. That gap matters if the look-up is made faster for big libraries, probably with an index keyed on the case-folded name, which is the direction the large-library save tests point. Any such cache can go stale when SetState_Pattern renames a component, when RemoveComponent drops one, or when a component of another library is renamed. A plain linear scan would never go stale, so the test has to cover exactly what a cache can get wrong.

The hardest case is two components whose names differ only in case, "Dup" and "DUP". The look-up must return the first one in library order, not the one inserted into an index first or last. So I rename the first away and expect the second to be found. Then I rename the first back to "dUp" and expect it to win again, because it still sits before the second in the library. Its old name "Other" must then find nothing. After RemoveComponent, the second answers for "dup". Renaming the removed component must not bring it back under its new name. A removed component is not deregistered, so RegisterComponent accepts it again, finds it under its new name, and refuses it a second time. A component made in another library is refused by RegisterComponent. Renaming it to "Dup" leaves this library's answer unchanged, while its own library finds it case-insensitively.

The test helpers header is reached under the support folder, so the include at the top of this test file has to point there, as in the format tests.